Converting Word documents garbles any field that holds another field. A table of contents, with its HYPERLINK and PAGEREF fields inside the TOC field, or an IF whose instruction holds a REF, loses text or is cut apart, because a field begin inside an open field ends the open one. Fields without a separator also leak switch text into the output, such as " \@ x" after a DATE, or escaped XE braces in RTF. Each field, however deeply nested, should show only its result, and a field without a separator should contribute nothing here.

Today TextWriter keeps a single open field: FField holds its text from the begin mark and FOpen says whether one is open. A FieldBegin while FOpen is set calls EndField on the open field first, and so does a RawField. EndField appends FieldResultOf of FField straight to FText. So in a TOC, the HYPERLINK begin closes the TOC. The TOC's own end mark then has nothing left to close, and the nested fields' results come out in the wrong place. In an IF whose instruction holds a REF, the REF's begin would close the IF before the IF's separator.

The reader now passes nested fields through as they stand, in an instruction as well as in a result. So the writer has to nest as well. I'll replace FField and FOpen with a vector of open fields, FFields. Each entry holds one field's text from its begin mark. A small Sink() gives the innermost open field, or FText when none is open, and Put writes there. FieldBegin pushes a new string holding the begin mark. EndField pops the innermost field, takes FieldResultOf of it and appends that to whatever is now the sink. A nested field's result then becomes part of its parent's instruction or result. Because the nested field's own separator stays in its own string, the parent's first separator is really its own, and FieldResultOf needs no change to find it. A RawField mark goes to the sink and no longer closes anything.

FieldResultOf also carries a fallback. When there is no separator, it takes the text from the blank before the first " \" as the result. That is what produces " \@ x" for a DATE without a separator. In RTF, an escaped brace after a blank reads as a switch, so an XE entry leaks "\{y\}". The reader now gives a result to the separator-less fields that Word shows something for, such as an equation's base text or a symbol. So the writer can drop the heuristic: no separator means no result. The IsEmbedding check and the handling of a doubled separator stay as they are. I considered keeping the heuristic only for fields that aren't nested, but it was only ever a guess, and it is the source of the leaks.

The edge cases are these. A FieldEnd with no open field still does nothing. A separator with no open field still goes into the text, because Put writes to FText when the stack is empty. At the end, Finish writes the open fields raw until the stack is empty, working from the innermost outwards. WriteRaw pops the innermost field and appends kRawFieldMark plus its text, less the begin mark, to the enclosing sink. That raw text then sits inside the outer field, which is written raw in turn, so nothing is lost and each open field gets its own mark.

The reader used to write fields of more than 200 pieces raw. That limit is gone now, so a long QUOTE result has to come through whole. There is nothing for the writer to do there except not re-add a limit. The header comment needs a sentence saying that fields nest, and the FieldResultOf comment should drop the switch fallback.

The tests should pin down several cases. A DATE with switches and no separator gives "ab". The XE index entry gives "ab" in RTF too. The TOC with HYPERLINK and PAGEREF gives "One\t2\r\nText", with the HTML paragraph form as well. An IF whose instruction holds a REF, which in turn holds a QUOTE, resolves to "<yes>". An RTF IF with a separator-less REF gives "<no>". A 210-character QUOTE result comes through intact. EQ and SYMBOL fields give their computed text. Fields still open at the end are written raw.